The POSIX code that builds a process launch from a start request and that takes the last element of a path exists twice, once in the plain start path and once in the trusted start path. The two copies can drift apart. The sealed copy must keep being named so that process lookup finds it under the program's name. Both paths should share one definition of each.

Right now startProcess and startIfTrusted each fill a posix::Spawn by hand from the StartRequest. Each sets program, args from detail::splitOnBlanks of the command line, the verbatim commandLine, workDir and suspended. Both files also carry their own file-local baseName. That duplication matters. The trusted path names its memfd with baseName, and executableName strips "memfd:" from the baseName result, which findProcesses compares against exeName. If the two copies ever diverge, findProcesses stops matching trusted starts.

I'll put spawnFor and baseName in the posix spawn module next to spawnDetached, declare them in spawn.h, and include common/internal.h there for splitOnBlanks. The trusted path then sets only execFd on top of the returned Spawn. The trusted-start file probably no longer needs internal.h, which still needs a look. A test should check that a trusted start and a plain start of the same program both show up in findProcesses. It should also check that baseName returns the input unchanged when there is no slash.